The application-level test rig can press, release and click the mouse, but it cannot scroll the wheel or pick items from a window's menu bar the way a user does. That leaves scrolling and menu commands untested end to end. Tests need both, driven through real events on the visible window.

The rig header already declares mouse helpers such as mouseUp and closeBox. I am adding two more declarations. The wheel helper takes a widget, a point and a signed notch count, so a test can scroll over whatever sits under the pointer. It returns the widget that actually received the events, so the test can check where the turn landed. I will first send a mouse move so hover-dependent code sees the pointer rest there. Then I send one 120-unit wheel event per notch, up or down by sign. Sending QWheelEvents straight to a list would be simpler, but it would skip the child lookup a real pointer goes through.

For menus, I could trigger the QAction directly. That would hide real failures, though: a missing menu bar, a menu that never opens, or an item text broken by a stray "&". So I click the bar title, then each submenu and the item, waiting for each popup. The helper returns false when the item is missing or not shown, and with a failure noted when its menu did not open. It also notes a failure when a popup stays open. Tests should cover a nested item and a bar that is hidden. The rig setup probably also needs to wait out the intro panel, since it takes every click while it shows.